When a service save is refused as incomplete, the registration window shows only a generic "incomplete" message. The operator cannot tell which box is missing or wrong. The refusal should point at the offending box and put the cursor there, so it can be fixed at once.

Today ServiceInputComplete runs its checks in a fixed order and returns a bare false at the first failure. The checks cover the required texts, the half-day word, the five-character departure time, the settlement word, the whole-number amounts and the storable commission percent and amount. SaveResult carries a status, the row and service numbers, a message and an error but no box, so the window has nothing to say which box failed. I want the same ordered walk to report the failing member, so I make it return a pointer to a ServiceInput member. ServiceInputComplete then just compares that result to nullptr, and the two can never disagree. SaveResult gains incomplete_box, which is filled on kIncomplete.

A member pointer keeps this header free of widgets. The window's BoxOf maps each member to a widget. Computed values such as total and commission_amount map to the boxes they are derived from, and anything unknown falls back to departure_. A test should check that the first failing box is the one reported, including a number that fails parsing and a commission percent outside 0 to 100, and that complete input gives nullptr. CorrectService probably needs the same assignment.